Only the terminal front end notes a failed write together with the file it hit, so that the failure message can name that file. Any other environment that wraps the default one loses this, and its failures cannot say which file or which system error caused them. Any front end or test harness should be able to get the same noting without copying the code.

Right now `TerminalEnv` overrides `Write` itself. It calls `EnvWrapper::Write`, and when the result is negative and errno is not EINTR it saves errno, calls `RecordWriteFault(fd, err)`, restores errno and returns the count. That logic is private to the CLI. I want it in a small base class that sits next to `RecordWriteFault` and `LastWriteFault`. It takes the target `Env*`, derives from `EnvWrapper` and overrides only `Write`. That header then has to include `platform/env.h`. `TerminalEnv` derives from the new class and keeps its own `MessageBox`, `ErrorBox` and `ServerSettingsDialog` overrides. The CLI file no longer needs `<cerrno>`.

A free helper function would still make every environment write its own `Write` override, so a base class is the simpler fit. The body must keep its care about errno: it saves the value before recording, because building the path and taking the mutex may change errno, and it restores it so callers still see the real error. Interrupted writes are left out because they are probably retried. A test should check three things: a failed write records the path and errno, EINTR is not recorded, and the run's error output names the output file along with the system's words for the error, such as "No such file or directory".